The shift-held test in this suite keeps its own hand-written list of receivers, which duplicates a list another test already has. I want one shared list, so that adding or dropping a receiver updates both tests and they cannot drift apart.

Right now `shiftHeldTypesUpperCase_data` adds its own `Receiver` column named "receiver" and two rows: "GTK 4" and "Qt on Wayland, pasted". `panelClicksArriveInOrder_data` builds its own receiver table for the panel-click test. A Qt data function is just a member function that fills the table of whichever test is running. So the shift data function can call `panelClicksArriveInOrder_data()` directly, with no new helper.

This depends on that function adding only a "receiver" column of type `Receiver`. Otherwise the `QFETCH` in `shiftHeldTypesUpperCase` breaks or lacks its data. It probably lists the same two receivers, but I still need to check. If it has more, the shift test will also run against them, and typing with Shift held has to work for each one. The rest of the test body stays as it is, including the scratch file named from `int(receiver)`. A test run should list the same row names for the shift test as for the panel-click test, and every row should pass.